When Qt emits log messages late in process exit, after the environment's static QStrings (such as the log file name) have been destroyed, the message handler still tries to use them. Such late messages should still reach standard error, without touching destroyed state or crashing.

Today Environment::redirectMessageOutput only guards against re-entry through t_inHandler; otherwise it goes on to use static members like m_logFileName. During exit, static destructors run in reverse order of definition, so a qDebug or qWarning from another object's destructor can reach the handler after those QStrings are already gone. That is use-after-destruction. I want a process-wide flag, in a private header shared by both source files, that flips once the statics are torn down. A sentinel object defined right after the static members in the same translation unit is destroyed before them, so its destructor sets the flag just in time. That is simpler than reordering or leaking the statics. The flag is a std::atomic<bool> because the handler can run on any thread.

When the flag is set, the handler writes the message to stderr with fprintf and returns. It still calls std::abort for QtFatalMsg, as the re-entrant path now does too, so fatal messages keep terminating. Initialization order across files is probably fine: the atomic is constant-initialized. A test should log from a static destructor that runs after the sentinel is gone and check that the text appears on stderr and the process exits cleanly.